The dispatch boundary test compares each bad call's answer from the control's own Invoke with the answer from the standard automation DispInvoke. Today it chooses between the two sides by passing a general-purpose callable, built from two capturing lambdas, through every row call. There are only ever two sides, and the callable adds an extra header, an alias and indirection that make the helpers harder to read. The test should pick the side with a plain yes/no choice and keep exactly the same calls, arguments and comparisons, so that every row's outcome stays as it is now.

At present CallRow takes a const Invoker&, which is a std::function over (Call&, DISPPARAMS*, VARIANT*, UINT*). Standard takes one too and passes it to both of its CallRow calls. The test body builds two lambdas. The first, ours, calls control->Invoke with IID_NULL and LOCALE_USER_DEFAULT. The second, standard, calls ::DispInvoke on &stub and mirror.get(), where stub is slots.data(). Only those two callables are ever passed, so the type erasure buys nothing. It also keeps <functional> included and hides at each call site which side is being called.

I'll swap the Invoker parameter for a bool standard and make the call directly inside CallRow. When standard is true it calls DispInvoke, otherwise g_control->Invoke, with the same id, kind, params pointer, result and argErr as now. The null-params case stays on a local DISPPARAMS* that is null when c.noParams, as before. Standard always passes true. The comparison loop in eachCall passes false. I could keep a function pointer or a small interface, but a flag matches the fixed two-way choice better and needs no captures.

The lambdas captured locals, so a flag-based CallRow needs those values somewhere it can reach. g_control already exists as a global; it holds the control and is also passed as an argument. I'll add g_mirror as an ITypeInfo* and g_stub as a void*, and set both in the test right after MirrorInterface succeeds. g_mirror does not own anything, because the com_ptr mirror in the test keeps the reference. So the global is only valid while the test runs, and it is only used inside eachCall within the test body. The same goes for g_stub and the slots vector. Nothing may add to slots after g_stub is taken, and nothing does between the assignment and the calls.

DispInvoke's first argument is the object whose first word points at the method table, so &g_stub must give the same layout as &stub did. A global void* holding slots.data() does. There is one point I have to confirm before relying on it. The old lambda called control->Invoke, and the new path calls g_control->Invoke. I need to check that g_control is set to that same control before eachCall runs. It probably is, since it is already passed as an argument in the rows, but a null or stale g_control would quietly change the comparison.

Nothing else in Standard changes. It still makes the unpoisoned call with apply set to deliberate != S_OK. For kSame or S_OK it makes the poisoned call with apply == kSame. Otherwise it makes the poisoned call with apply true and then overrides hr to the deliberate value and vt to VT_I4. The argErr inference after that is untouched. Once the Invoker alias is gone, <functional> has no remaining use here, so I can drop that include. <algorithm> and the others stay.

This is itself a test, so the check is that it behaves exactly as before. For every dispatch-map method and every row, the EXPECT_EQ between Standard(...).Text() and got.Text() should pass or fail just as it did with the callables. The first eachCall(true) pass still compares, with the control side called with poison and apply both true. If a mismatch turns up after the switch, the likely causes are g_control pointing somewhere other than the test's control, or the two globals being set too late.